On the Detail310 form, choosing BPSK as the receive modulation sends RMD=1, but the receive FEC rate control may stay enabled. It should become disabled, as the transmit side's FEC rate control does for its modulation change, so users cannot pick an FEC rate that the chosen modulation does not allow.

The test for data rates following the model and modulation already covers the transmit side. Setting TxMod to " QPSK" yields "TMD=2", and the flags check expects TxFECrate enabled and TxModNote not visible, giving "10". The receive side has no matching check, so whether RxFECrate reacts to RxMod is not pinned down. I suspect the receive handler either fails to update the FEC rate control's enabled state or updates it only in some cases. I still need to read that handler and see how TxMod drives TxFECrate.

I'll add the RxMod case right after the TxMod one. Setting " BPSK" should give exactly V{"RMD=1"}, and RxFECrate should then be disabled. The leading space in the value matches how the TxMod step passes its value. If the receive handler lacks this logic, I'll model it on the transmit path so both directions behave the same way. The Eb/No alarm-point checks that follow should stay as they are.